When a protocol is opened, its instruments appear only as typed text, even when the instrument list holds them. Choosing the stored instrument replaces a certificate that differs from the list. Simply tabbing through the instrument boxes can refill the serial numbers and blank the certificate, so saving rewrites the file. The protocol should show stored instruments and devices where they match exactly, keep everything else as typed, and be left untouched by focus moves that change nothing.

Right now `setEntry` puts both boxes at their blank entry and types the texts in. `selectStored` looks up the tool by name and the device by serial number alone, then sets `cmb_numbers` to that index. That shows the stored certificate and drops a typed one that differs. It also probably blanks the certificate when the number is not in the list. On top of this, when an editable box loses focus, Qt chooses the entry its text matches. The index-change slots then refill the numbers and reset the certificate. When no tool is stored, `slot_cmb_numbers_indexChanged` also returns the numbers box to blank and loses the typed number.

I'll make `setEntry` the single path. It selects the stored tool when the name matches. It selects the device only when the whole `Device` equals the entry's. Otherwise it calls a new `showTypedDevice`, so nothing is lost. `selectStored` just reapplies `currentEntry()`. The slot keeps the typed number and certificate.

I won't drop editability or the completer, because users must type new instruments. Instead, an event filter remembers the entry on entering a box. On leaving, if neither text changed, it restores that entry. `bLeaving` guards against re-entry.

`setBoxEditable` becomes shared. Tests should pin down that a Tab walk changes no byte, and that a certificate differing from the list survives an open and a save.